When several objects of the skinned window ask to be repainted in the same tick, the dirty area comes to the window cut into horizontal bands. Today each band is painted on its own. A frame or text that crosses bars of different heights therefore gets drawn once per band. Only the meter parts that really changed should now be repainted, so a paint should cover exactly the rectangles the objects asked for, without painting the same rectangle over and over.

Right now paintEvent walks event->region() and sets a clip and calls m_bench->paint once per rectangle. QRegion stores its rectangles as y-x bands. Two meters of different heights side by side, or a tall bar next to a short clip lamp, come back split at every height where the set of edges changes. The meter is about to repaint just the changed span of a bar and the clip lamp on its own, so more, smaller rectangles will arrive in one tick and the splitting will cost more. I could paint the region's bounding rectangle instead, but the existing comment explains why that is avoided: it would repaint everything between distant dirty spots. So I'll add a static paint_rects(QRegion). It goes through the region's rectangles in order and joins each one to an earlier rectangle that has the same left and right edges and ends on the row just above it. Otherwise it keeps the rectangle as it is. Searching back through everything collected so far, rather than only the previous rectangle, handles bands that hold several pieces.

A test should check several cases: a single rectangle, bars of different heights side by side, a bar beside a short lamp, and two rectangles stacked with the same edges. For each case it should check that every painted rectangle lies inside the region and that together they cover the region exactly. It should also check that there are never more painted rectangles than rectangles asked for. Count is the right assertion, not exact shapes, because the toolkit may merge rectangles that only touch, either side by side or joined.